The IPv4 address edit widget is used by the connection bar, the wireless pages, the page-look helpers and several end-to-end tests. Today it lives among the app-specific varnex controls, even though it is a generic Qt input widget. It should be available as a shared platform-level Qt widget alongside the other platform Qt pieces. That way it can be reused without depending on the varnex controls layer, and every existing user keeps working.

Right now the Wi-Fi dialog's station group builds one address edit per entry in kStationAddressRows. It places each in column 1 of the grid, tagged with its control id. It then fetches the ip, gateway and mask edits back with controls::FindControl, using ids 1114, 1116 and 1118. All of this names the type as controls::Ipv4AddressEdit from the varnex controls header. The widget itself carries no varnex behaviour, so I want it under platform, where file_dialog_service and message_service already sit. Keeping a forwarding alias in the old namespace would be less churn, but it would leave two names for one class. I would rather update every user now.

In this file that means swapping the include and the three FindControl template arguments, plus the construction in the row loop. FindControl stays in controls, since it is a generic lookup. Other users need the same treatment: the AddressControls struct, the connection bar and its header, the other address page, the page-look check that uses qobject_cast to detect the address control as a parent, and the tests that call setAddress on control 1005. The qobject_cast needs a look after the move, because it depends on the class's meta-object. Tests should confirm that FindControl still finds the widget by id under the new type name, and that the page-look detection still recognises children of the address control.